Today a disk image can only take part in a transfer as the document of an open place window. That forces the command-line copy to build a fake window around an image file just to hand over its document. The request is for a transfer to name its disk image document directly, with or without any open view. Copies should behave the same, and open views should still get their entry updates.

Right now the transfer code finds a disk image through the place window. PcToImage and ImageToPc call DestinationWindow() or SourceWindow() and then Document() on it. RunCopy wraps each image path in a CImageWindow whose DropEntry and AddEntry do nothing. It exists only to carry the document. I would rather have the place carry the document, as a TransferPlace with a kind, a text and a document. TransferRun then keeps source_image and destination_image, and the window interface, renamed CPlaceView, stops exposing Document() at all. The view becomes purely optional. PcToImage has to skip DropEntry and AddEntry when no view is open instead of assuming one. One edge case needs care: when the destination is the same image as the source, only one is opened, so the destination place must reuse the first image.

In the shared test header, the recording view still holds a document, but only as a plain accessor now. TransferBench::Copy builds the places itself, taking the document from the recording view given for a disk image side, and the comments in the header should say so. Tests should check that image transfers still list entries in the recording view. Probably they should also cover a copy where the image has a document but no view is open.